The successor choice in a manual analysis can only be asked by the Qt window. Its state and button handlers live in the shell, and the window hands back its own answer. So the terminal front end and scripted tests cannot answer the same question. The question should go through the common UI interface, with one shared dialog state and handlers, so every front end answers it the same way.

Today `Tfrmuserchoose` wires its clicks to shell-side handlers (`shell::ListView2Click`, `BtnokClick`, `BtncancelClick`). `Ask` loops on `choice_.ChoiceResult == -1` while the window is visible, calls `FormClose`, and then returns `Answer(choice_)` as an optional index. The meaning of the answer is decided inside the shell, so another front end would have to copy that logic. The plan is to move `SuccessorChoice` to `ports/successor_choice.h` and the handlers to `commands/successor_dialog.h` in the core. `Ui` then gets an `AskSuccessor(SuccessorChoice&)` whose contract is simple: when it returns, "确定" has left `ChoiceResult` at 0 with `ChosenIndex` set, and "取消" or closing has left it at 1. Given that contract, `Ask` no longer needs to return anything. The caller reads the state, and the window is just one more front end calling the shared `ravelin::ListView2Click`, `btnokClick` and `btncancelClick`.

I replace the bare -1 with `kChoiceWaiting`. The `FormClose` after the loop stays, so hiding the window any other way still counts as giving up. The header comment and the `Ask` declaration need updating, and the shell-side `successor_choice.h` include goes. The terminal and scripted UIs implement `AskSuccessor` with the same handlers. Neither may hold its lock while an answer runs.

The window test should fill the state through the shared filler and call `Ask`. It should then check that `ChoiceResult` equals `kChoiceConfirmed` and `ChosenIndex` is the first ticked row. It should also check that a clicked row is used when nothing is ticked, and that closing the window gives up.